The main window's docked tool windows (the menu bar, the remote panel and the info bar) can now be dragged out to float, but their placement is forgotten. On every start they come back in their default spots. Users expect the tool windows to reappear where they left them when they last closed the program.

At present, TProgramRun::StartUp rebuilds the recent files and then calls form.RestorePosition. CloseAccepted stops playback, drops pending listener updates, calls form->StorePosition and then Prog.ShutDown, which writes the settings. The main form now declares LoadToolWindows and SaveToolWindows, both taking a TSettingsStore. Per the header they use one section per tool window under the program's key. So the fix is to call them from these two points with Prog.Store().

Order matters. On start I load the tool windows before RestorePosition. A tool window that enters or leaves a dock changes the window's height, so the outer geometry has to come last or it would be disturbed. On close I save after StorePosition and before ShutDown, so the values land in the file that gets written. The save sits inside the existing form null check. A test should show that a floated window, once closed and restarted, floats again at the same place, and the main window keeps its stored size.